The benchmark file and the allocation test each define their own nearly identical DSP host: one whose playback device takes every block and whose display step computes the spectrum. The two copies can drift apart. One shared host should serve both, and only the recording behaviour should stay specific to the allocation test.

Right now the benchmark defines TBenchHost on top of TNullDspHost. It carries Fft and Shared pointers, reports the playback device as open, and calls ComputeSpectrum from UpdateBlockDisplay only when Fft is set. The allocation test's TQuietHost repeats all of that except the null check, and it also reports WavRecording as true. The cleanest home for this host is the rig header that already includes block_spectrum.h and defines TDspBlockRig. I will call it TSpectrumDspHost there and keep the null-Fft guard, so that a rig which never sets up the FFT simply computes nothing.

The benchmark's TBenchRig can then use TDspBlockRig<TSpectrumDspHost> directly. Its comment should say the host computes the spectrum only if the spectrum argument is set, which probably means the constructor assigns Fft only in that case. The allocation test gets a thin TRecordingHost that overrides only WavRecording. It now inherits the null check, which does no harm while its rig sets Fft. The header comment also needs to mention the new host. Existing benchmarks and allocation counts should behave the same.